The screen-capture area, like the other areas, reaches into the kernel's internal bookkeeping while it holds the kernel lock. It looks up whole process records, including their accessibility object tables and id counters, and gets window lookups that would also allow writes. Nothing stops an area from changing a process or window behind the kernel's back, and then the platform announcements the kernel owes would never be made. Areas should only be able to read process and window state under the lock. The shareable-content listing and single-window capture must behave exactly as they do now.

Under the kernel lock, getShareableContent walks kernel_.stackingLocked(). For each id it asks findOwnWindow whether the window is the application's own. Otherwise it dereferences findWindow(id) and reads the owning application's name through findProcess(pid)->state.name. For our own windows it uses the process found for ownApplicationLocked(), falling back to getpid(). captureImage reads the window through findWindow and the colour through findProcess(w->pid)->state.colour. All of this goes through Kernel::Process, a public struct that carries the ProcessState together with nextObjectID and the objects map. So an area can see, and in principle depend on, the kernel's accessibility numbering.

The cause is that the kernel has offered its raw find helpers to the areas. I want one rule, which I'll write at the top of the kernel header. The lock is the kernel's alone. Areas read through const views, and they change anything only through named kernel verbs, so every change is one the kernel can announce. For this file that means asking the kernel for a const ProcessState, const WindowState and const OwnWindow, and reading name and colour straight off ProcessState. Once nothing outside depends on it, the Process struct can leave the public part of Kernel.

I could keep findProcess and just make every caller use it as const. That still hands out the whole record with the object table. It also leaves Process in the public interface, so the next area could reach into it again. A view that returns only &p->state, or null, closes that off without copying, and it is cheap enough to call in the per-window loop. The mutating side is not this file's concern. WindowServer's spaces, server-title and ghost setters need to become kernel verbs, and the move and resize bodies can fold into Locked verbs the same way. announceWorkspaceLocked should take a ProcessState pointer, and the other areas still need a look for the same pattern.

The edge cases are the ones that exist today, and I keep them unchanged rather than quietly adding checks. If there is no process for ownPid, the own window's owning application gets an empty name, via the existing ternary. For other windows, both the window lookup and the process lookup are dereferenced without a check. That assumes every stacked id that is not our own window has a WindowState, and that every window's pid has a process. The new views return null in exactly the cases the old lookups did, so the behaviour is the same. captureImage still checks the window pointer, and it still refuses to draw when the width or height is not positive.

While I am in the file, I will realign the continuation lines of the two member signatures and of the kernel_.record calls to their opening parentheses. The permission check that sets the error answer fits on one line, so I'll join it. None of that changes behaviour.

A test should pin down that getShareableContent still reports, for a foreign window, the application name and pid taken from its process. It should also cover our own window with and without an own process, where the name is empty in the latter case. onScreenWindowsOnly should still drop hidden or off-screen windows. On the capture side, captureImage should still draw a window in its process's colour and return the error answer when screen capture is not granted. I will also check that the area no longer compiles against Kernel::Process at all.